This configuration reader no longer matches the formatting the rest of the project is moving to. Several lines run past the narrower column width now wanted. Small functions are squeezed onto one line with their bodies, where the rest of the code gives each body its own lines. Some table initialisers are aligned unevenly. Running the formatter over the file produces a large diff, which buries real edits in review. I want the file brought into line with the project-wide style, with no change at all in behaviour, so later changes diff cleanly.

Right now the file has a handful of one-line function definitions. These are PauseValue, CFiscalINI::Load, ReadParameter, ReadFlag and ReadInteger, each written as signature and body on a single line. It also has several statements that go well past the width the rest of the code base is being wrapped to. These include the lastError assignment in LoadFrom, the remove_if erase in ReadCodeList, the prepayment and deposit WriteLog calls, the category_block assignment, and the "Check default settings" log line. Two static tables, kInheritedAttributes and kKnown, are hand-aligned in a way the formatter would lay out differently. The logger and the XML parser get the same treatment, and so does the test file with its VersionCase, TypeCase and timing tables. So this is one pass over the whole project, not a quirk of this file.

The cause is plain: the code was written to a wider line limit and with short functions allowed on one line. The project now wants a narrower limit and every function body on its own lines. I could hand-tune just the worst lines, but that leaves the file out of step with the formatter. The next person who runs it would get the same noise back. It is better to let the formatter decide every break and accept its layout for the tables as well. That includes splitting kInheritedAttributes into three rows of four, four and two, and realigning the kKnown columns, so the file is stable under repeated runs.

The main risk in a pure reformat is changing meaning by accident, so I have to check a few things. kInheritedAttributes must keep the same ten names in the same order: port, pass_admin, tax, check_path, taxpayer_id, app_taxpayer_id, site_id, cert_file, cert_pass, no_reference. The inheritance logic probably walks it in order. kKnown must keep its six pairs intact, with OPERA and OPERA5 on Opera, OPERA4 on Opera4, FIDELIO8, 3700 and 9700. String literals must not be broken or joined. The lastError message still reads "file FAILED to load" and "File was not found in", joined with " nor in ". The format strings in the WriteLog calls keep their argument lists and order. Only whitespace and line breaks may move.

The one-line functions keep their exact bodies. PauseValue still returns the value when it is greater than zero and kDefaultPause otherwise. ReadFlag still compares against "1", and Load still searches the current folder and then the program folder. Expanding them adds no logic and removes none. The comment above PauseValue stays where it is.

Nothing else in this file needs touching. The other files in the same pass get the same mechanical treatment. The XML parser in that pass also moves its text collection from recursion to a tree walker. That is a real change in behaviour, and it deserves its own review rather than being taken on trust as formatting.

For testing, nothing new is needed for this file, because nothing it does changes. The existing config tests are the check. They cover the version mapping, printer type mapping, pause defaults for zero, empty, missing, non-numeric and negative values, and LoadRules. They should pass untouched apart from their own reflowed tables and the reflowed LoadBody call. The other check is that running the formatter again over the file gives no further changes.